The update state kept next to an installation (the version file, the patch list and the "update in progress" marker) is handled purely by name. When something other than a plain file sits at one of those names, such as a symbolic link, a FIFO or a device node, the updater follows it, writes through it, or replaces it. It should handle these names only when they are ordinary files, or when nothing is there yet. Otherwise it should refuse with a distinct error, so that no write or removal ever lands anywhere else.

Today the marker helpers rely on Dorn::File::IsFile. It probably follows links, so a link pointing at a regular file passes as the marker. CreateUpdateMarker then opens the marker with "wb", which would follow a link planted at that name and truncate or create its target. UpdateMarkerExists and RemoveUpdateMarker trust the same check, so removal could be steered by whatever the name resolves to. WriteVersionFile and WritePatchList go through ReplaceFile with an exclusive temporary and a rename. The rename replaces whatever entry sits at the target name, and that could be a device node or another special file the updater has no business replacing.

I want one question asked about each of these names: what sits at the name itself, without following anything. I'll add a small classifier built on GetLinkStatus. ENOENT means missing. A regular status means regular. Everything else means "other", and that includes a link of any kind and any other lstat error. Treating an unexpected error as "other" rather than "missing" is deliberate, because only a clean ENOENT should count as room to create. The other file-layer work moves toward a confined tree, but this state sits beside the install and is written by name, so I'm not threading a tree handle through here. Checking at the name is enough, because rename replaces the directory entry rather than following it.

For the marker, creation requires the name to be missing, and the open becomes exclusive ("wbx") so it doesn't follow a link that appears between the look and the open. Existence and removal both require a regular file. During removal, "someone else removed it first" is accepted only when the name is truly missing, not merely non-regular. For the two state files, I'll refuse up front when the name holds something other, and set a dedicated error, kUpdateStateNotRegular, so callers can tell this apart from an I/O failure. A missing file is still allowed, since the first run has to create it. I'll also add a predicate that says whether the version file and patch list are both regular and the marker is missing or regular. It's meant for callers to check before starting an update.

Other places need to follow. The new error code has to exist in the error definitions, and the callers that begin an update need to consult the new predicate. I still have to look at where that call belongs. The related file-attribute changes already avoid following links for files, which fits with this.

Tests should cover these cases. A link at the marker name makes create, exists and remove all return false, and the link's target stays untouched. A link or FIFO at the version file or patch list makes the write fail with the new error and leaves the entry in place. A missing version file is still written normally. The predicate is false when either state file is missing or is a link, and true when the marker is absent. Removing a marker that vanishes between attempts still counts as success.